The user search lets any `%` or `_` in the typed code or name act as a wildcard. A search for "a_b" also returns "axb". Users should be able to find names that contain those characters literally. A plain empty or "everything" search should still list all users.

Today `TdmUsuario::qryPesquisar` filters with `CAST(u.cdUsuario AS VARCHAR(20)) LIKE :pCdUsuario` and `UPPER(u.nmUsuario) LIKE UPPER(:pNmUsuario)`. Neither has an escape character, so the engine reads every `%` and `_` in the bound values as a pattern. Even if the caller prefixes them with a backslash, nothing tells the engine the backslash is an escape. I want both predicates to declare backslash as the escape character. In the C++ literal that means writing `'\\'`, which reaches SQL as a single backslash.

I pick backslash so the same convention holds for every search query. The other data modules (profiles, motives, suppliers, lots, stock, sectors) get the same treatment. That way one shared escaping routine can serve them all. Whether the code that builds `:pCdUsuario` and `:pNmUsuario` already escapes user text still needs a look. That code must escape the backslash itself too, or a name containing a backslash will misbehave. `UPPER` leaves the backslash untouched, so wrapping the parameter is fine. A test should pin down three things: a literal "a_b" search excludes "axb", a bare `%` still returns everyone, and ordering by `u.cdUsuario` is unchanged.